The blog editor can only be opened empty or from text that is sent to it. A user who is reading a page or an item has no way to start a post from what they are looking at. We want two commands. "Blog Selection" posts the shown page's selected HTML under the page's title. "Blog It" posts the selected item's title as a link to the item. Neither should open anything when there is nothing to post.

At the moment the frame's blog handlers are OnToolsBlogger, which toggles the editor, OnBlogText, which opens the editor on a text message, and OnBlogShortcut. There is already an OpenBlogEditor(title, body) that I can reuse. For a selection I need the HTML, not plain text. CBrowserHost only has GetSelectedText, so I will move its selection-range lookup into a shared helper and add GetSelectedHtml (via get_htmlText) and GetDocumentTitle next to it. The handler opens the editor only when the HTML is non-empty, so an empty selection or no document does nothing. For the item, I take the focused row of m_itemList, checking first that the window exists and the row is at least 0. The body comes from a pure builder in the insert-HTML module. It reuses BuildLinkTag, entity-encodes the title, falls back to the link when there is no title, and gives the encoded title alone when BuildLinkTag returns empty for an empty link.

The message map needs ID_BLOG_SELECTION, its accelerator ID_ACCEL_BLOG_SELECTION, and ID_BLOG_ITEM, plus the declarations. The menu and accelerator resources probably also need a look. Tests should cover the builder's escaping of & and quotes and its fallbacks. A frame test should check that nothing opens without a selected item, and that with "Tea & cake" the editor shows the escaped link and the plain title. Blog Selection with no selection must stay closed.